The fixed-lists test checks the release checklist's texts, order and "checked automatically" flags, but it never checks the two partial views the checklist offers, the items done by hand and the items checked automatically. Those views could drift from the table without any test failing. Pin them to the full list.

Right now the test walks ReleaseChecklist::items() and records each item's what, how and checkedAutomatically flag, so the table itself is covered. ReleaseChecklist::byHand() and ReleaseChecklist::automatic() are asserted nowhere. They could drop an item, duplicate one, reorder entries or swap the flag sense, and nothing would notice. I'll use the loop that already exists and sort each item into one of two vectors, indexed by checkedAutomatically: false goes to slot 0 (by hand) and true goes to slot 1 (automatic). Then I compare the vectors to byHand() and automatic() with EXPECT_EQ.

Deriving the expected lists from items() is better than writing them out by hand, because the table remains the single source. The comparison also fixes the order of each view to table order and requires the two views together to cover every item exactly once. EXPECT_EQ on vectors of ReleaseChecklist::Item needs an equality operator for Item, so I need to confirm it has one and add it if not. The return types of byHand() and automatic() also need to compare against std::vector<Item>.